Every entry window keeps its own private copy of the plain-number formatter, and each one includes a single combined charge-form header. I want the windows to share one formatter and to include only the entry-kit pieces they actually use. That way formatting stays the same everywhere and the headers stay smaller.

Right now this file defines its own plain(double), which calls QString::number with 'g' and 15 digits. The same definition appears in several other entry windows. plainTotal also builds on it by putting a blank in front of values of zero or more. With seven copies, they could drift apart. A shared vb::plain already fits: I can replace the local definition with a using-declaration inside the anonymous namespace. Then plainTotal and every other caller keep using the unqualified name without further edits. I still need to confirm that vb::plain gives the same output for integers, fractions and negatives. A test should pin down those cases, plus plainTotal at zero.

The include of entrykit/ChargeForm.h is being split, and each window now includes ChargeHeader.h and ItemEntry.h instead. I'll do the same here and check that every symbol this file used still resolves. The other entry windows already have the identical swap.